Reports, plots, prints and the status-line conclusion are all judged at a single grade taken from a window-wide control. That grade is not the figure's own. A job with figures of different grades gets all of them judged alike. Switching the control also changes every figure's verdict. Each figure should be judged at the grade kept with it, in the desktop window and on the web page.

Right now the job window passes panel_->grade() into everything that judges a figure. That means judgeCalculations gets a lambda, and jobReports and currentFigureReport get a Grade argument, at the print shortcut, in openReport and in showPlot. The web side does the same thing with a global `grade` variable. So the grade is a property of the UI, not of the figure. A multi-figure report judges every figure at whatever the panel shows at that moment. The fix is to read the grade from the figure's own grade detail. When that detail is empty or not a known grade's name, it falls back to Grade::None. Every report builder can then take just the session.

In this window, the change is simply dropping the grade argument at each call site. The panel's grade control probably needs to write into the figure's grade detail now, the way kestavo_set_grade edits Detail::Grade on the web. That still needs a look. Whether panel_->grade() has other users also needs checking.

A test should pin down three things:
- jobReports gives two figures with different grade columns their own conclusions.
- An empty or unknown grade name yields the None grade.
- The status-line conclusion after a calculation follows the current figure's grade.